When I save or export to a node with write confirmation on, the window stalls after the snapshot while it compares each outgoing table with what the node holds. For a large table that takes seconds. During that time the UI thread is blocked and there is no progress or cancel. The comparison should happen as part of the background snapshot job, so the window only has to show the result.

Right now TWriteGuard::Preview does all of its work when it is called from TGuardedWrite::Ask on the caller's thread. It takes the snapshot for the index, works out whether the target is our own node from loaded and ownGUID, and then compares the tables. Ask calls it for each target whose step is tsPreview, so the heavy comparison runs on the UI thread. The snapshot job already runs on a worker, and while it runs nobody may change the outgoing or loaded tables. That makes it the natural place to compute the previews ahead of time. I will add a prepared slot per target. The worker fills it, and Preview hands out the stored result once and then resets the slot. After that, a later call computes the preview again as before.

Exceptions need care. If a preview fails on the worker, I leave the slot empty so that Preview runs again on the caller's thread and throws there, and the error is reported the way it is today. The loop checks the cancel flag before each target and stops early when it is set. Targets that are tsAgreed are skipped. Run has to capture loaded, ownGUID and confirmWrites up front and set a "comparing" step before the work starts. A test should prepare on a separate thread, then call Preview with no loaded tables and check that the prepared result comes back, with its conflict still marked.